On Windows, a listed entry whose name the tool cannot open, such as a name with a backslash from a Linux file system or a share, is silently left out of the walk today. The user never learns it was passed over. Such entries should be reported by a readable name and never joined to a path.

Today NameOf turns the wide name to a narrow one and refuses names containing a backslash, slash or colon, and it refuses names that cannot be converted without loss. Fill in the Win32 listing returns false on such a refusal, so the entry vanishes from the listing. I want Fill to hand the entry out as EntryKind::kUnusableName so it can be reported. For that it needs a name that is only shown and never used to open anything. NameOf's output is unusable for this, because it is empty or refused exactly in these cases.

So I add ShownNameOf. It converts with WideCharToMultiByte under the active code page (GetACP) and no lossy-refusal flag, so characters outside the page come out as the page's best fit. If the size query returns zero or less, it returns "?". I declare it in the header beside NameOf, and the comment there says it is for showing alone. Tests should check that such an entry is reported and never opened. I should still confirm that the walk treats kUnusableName as a refusal rather than joining the name to a path.